The gate's receipt minter cannot take a new signing key while it runs, so a reloaded key needs a restart before new receipts carry it. Its pass cookie always says Secure, even when the request came over plain HTTP, where a browser will not store it. Minting and cookie building also hand back fresh strings on every request. The minter should sign every receipt after a key reload with the new key, report which key id is current, mark the cookie Secure exactly when the request came over HTTPS, and write tokens and cookies into room the caller provides.

Today the minter's `mint(host, diff, now)` returns an expected string or a `Fault`, and `cookie(token)` returns a string that always ends in `Secure; HttpOnly; SameSite=Lax`. The key is fixed at construction. Each mint therefore builds a new string, a reload cannot swap keys, and a gate behind plain HTTP hands out a cookie the browser throws away. The minter and its tests also sit in their own `vorn::gate` namespace with a local `Fault` and a header included by bare name.

I give `mint` a fourth argument, a `ReceiptText` buffer owned by the caller, and have it return a view into that buffer. The gate probably mints on its request path, and writing into fixed room keeps that path free of heap work. The cookie goes the same way: `writeCookie` fills a `FixedText` and takes a flag saying whether the request came over HTTPS, and it leaves `Secure` out when the flag is false. `writeKeyId` reports the current kid into a `FixedText<64>`, and `replaceKey` swaps the private key so a reload can install a new one. Returning strings and letting callers copy would be simpler, but it would not give the request path fixed room.

The error type becomes `GateFault` with `gateFaultName`, and the test moves to `vorn` and includes `gate/receipt_minter.hpp`, because the gate now probably sits beside the daemon's own code. The tool test copies `*key` into the constructor instead of moving it, so the constructor may now take the key by const reference. That needs a look when I write the header. It also turns the returned view into a `std::string` for the command line.

The returned token points into the caller's buffer, so the "own jti" check has to copy the first token into a `std::string` before minting again. The second mint must go into a different buffer, `again`. If it reused `room`, the comparison would be against bytes that had just been overwritten. `value_or("")` keeps the check well-formed when the second mint fails.

The existing table still has to hold: the longest accepted kid, a 120-byte host, a 200-byte host and a 128-byte kid failing with `TokenTooLong`, and the host rules (empty, quote, space, slash, non-ASCII, past 255 bytes) giving `BadHost`. The `ReceiptText` capacity has to be large enough for every good row and still refuse the long ones with `TokenTooLong`, not overflow or cut the token short. I also pull the agent's side into one helper, `agentReads`, which parses the key line, checks the token for the host at `now` and verifies the signature. It returns a receipt only if all three pass, and both tests that read a token use it.

The tests pin down three things. First, after `replaceKey` with a different seed (the `salt` parameter of `testKey`), a token reads as valid under the new public key and not under the old, and the reported kid is "new". Second, the cookie text is exact in both modes: Max-Age comes from the lifetime, Path=/, and only the HTTPS form has Secure. Third, the operator tool still answers "valid\n" for a minted receipt. The syscall-filter and metrics tests elsewhere cover the gate's reload and page.